When the relay runs behind a TCP proxy or load balancer, every connection appears to come from the proxy's address. The per-address connection limit then lumps all clients together, and the log records the proxy instead of the real client. Operators want to name trusted proxies and have their connections carry the real client address through the PROXY protocol (version 1 or 2). That address should be the one the limits and log use. Connections from those proxies without a valid header, and connections from any other address while the feature is on, should be refused and counted.

Right now onAccept takes the socket's remote_endpoint as the peer and hands it straight to the limiter's admit. On refusal it bumps one of two counters through countRefusal(bool perAddress), which is logged once per interval, and then calls acceptNext. When options list trusted proxy prefixes, the address to admit is no longer known at accept time. It has to be read off the wire first, and that read must not hold up the accept loop. So I split admission into its own admit function. onAccept routes the socket one of three ways. With no proxies configured it admits directly. With a matching prefix it goes to readProxyHeader. Otherwise it refuses as notThroughProxy. It then always calls acceptNext, since admit no longer owns that step.

The header read runs on the connection's strand, so admit can run off the listener's strand. countRefusal has to tolerate calls from any strand, probably by posting to the listener. I turn its bool into a Refused enum with a third counter. The deadline is computed once at accept from handshakeTimeout and passed through to RelaySession::start as the opening deadline. That way the PROXY header, TLS and WebSocket handshakes share a single budget rather than each getting a fresh one.

stop() must cancel pending header reads, so I keep weak_ptrs to the readers. To stop that vector from growing without bound I prune expired entries once it reaches a threshold, then raise the threshold to twice the survivors, with a floor of 64. A completed read does not admit if the state is stopping. Tests should pin down several cases. A trusted proxy with a valid v1 or v2 header is limited by the client address, and a LOCAL or UNKNOWN header keeps the proxy's. A malformed or missing header, or a non-proxy source, is refused and counted. A stall past the deadline is dropped, and stop cancels reads still in flight.